The ledger identifies an exchange by a bare int, and it builds the exchange's stored name by looking up a table entry by index. Nothing stops a caller from passing a stray number, such as a count, a row index or an unrelated constant, and a wrong number quietly becomes the wrong exchange, or an out-of-range lookup. The rest of the code is moving to a typed exchange. The ledger's public interface, including the writer interface it implements, should take that typed exchange. The text written to and queried from the database for each exchange must stay the same, so existing ledger data keeps matching.

Today every ledger entry point, namely Record, LastCompleted, Dates, RecordAdjustments and Adjustments, takes an int exchange. Each one turns it into the stored key through ExchangeName, which returns ExchangeAt(exchange).name. The int comes from callers like the download and export tests. They pass kNSE or literal 0 (Folder(0)), which shows how loose the identity is. Any int compiles, so a mix-up is only caught at run time, if at all.

I'll switch the parameter to the Exchange type from base/Exchanges.h. The header then includes that file, and ILedger::Record changes along with the Ledger overrides. ExchangeName now returns std::string(Profile(exchange).token). I'm keeping the string conversion in this one helper so the SQL binding code stays untouched. The queries still bind a std::string into exchange=?1 and into the insert paths. I could have kept int and added a cast at the boundary. But that leaves the hole open, and the type already exists for exactly this purpose.

The edge case that matters is stored data. Rows already in the dates and adjustments tables hold whatever name the old lookup produced. Profile(...).token has to yield the same text for each exchange, or LastCompleted would return nothing and Dates would come back empty for existing databases. I still need to confirm that the token and the old name agree for every exchange, including the F&O and BSE entries. If any differ, I need a migration or a different field.

Other things have to follow. Every implementer of ILedger, including test fakes, probably needs the new signature. Callers that pass kNSE or numeric literals must move to Exchange::NSE and the like, including the export and download fixtures. Request structs whose exchange field feeds the ledger should carry the typed value. A test should pin the round trip: record a completed date for an exchange and read it back through LastCompleted and Dates. Ideally it also opens a ledger written with the old names and checks the rows are still found. Adjustments recorded for one exchange must not show up under another.